A simulation run always uses idealised drivers and evenly spaced arrivals, and it gives back only summary figures. Users want to be able to choose more realistic conditions: typical drivers who dawdle and vary in speed, random arrivals, and a chosen random seed. They also want to see each vehicle's path along the arterial, so the simulated trajectories can be compared with the time-space diagram. A run needs to record the choices it was made with, including the seed, so that it can be reproduced. Existing callers that pass no options should behave exactly as they do today.

Today TSumoRun::Start takes a plan, a folder and a Simulate flag. It writes the scenario with SumoScenario::Write(Plan, Folder, error), runs the simulator, and reads the answer on a worker thread through ReadAnswer. ReadStops goes through the speed (fcd) file with ReadElements. For every vehicle element it keeps only the lanes where a measured vehicle fell below HaltingSpeed. Nothing records where a vehicle was at each step, and nothing about how the scenario was generated reaches the figures. The scenario writer always emits the idealised vType and fixed-period flows.

I will thread a SumoRunOptions value through the run. Start gains it with a default of {} in the header, so every existing caller keeps its behaviour. I store it in FOptions and hand it to SumoScenario::Write, which chooses the vType and the flow periods. The reader lambda captures the options by value along with the plan and folder, because it runs on another thread and must not touch members. It passes options.Traces to ReadAnswer. When figures come back it stamps options.Seed onto them, so a result always carries the seed it came from. ReadAnswer itself stays seed-agnostic and gets a defaulted Traces flag, so tests and other callers can keep calling it with the old arguments.

For traces I need the simulation time as well as each vehicle's lane and pos. In the fcd file the time sits on the enclosing timestep element, not on the vehicle. I could write a second pass or a separate reader for this. Instead I extend ReadElements with an optional StepHandle, defaulted to std::nullptr_t. Inside an if constexpr it calls that handler for each timestep element it meets before that step's vehicles. With the default type, that branch is never instantiated, so the other callers compile unchanged and pay nothing. ReadStops keeps a running `now` that the step handler updates and the vehicle handler reads.

The recording goes into a TraceRecorder, built only when Traces is on and held in an optional. It is given the length of each link, from LinkMetres over 1..LinkCount, and the cap MostTracePoints, which keeps a long run from growing without bound. Every vehicle is fed to the recorder, not only those in Trips, since the diagram wants every path along the arterial. Turning lane plus position into distance along the arterial is the recorder's job, not the reader's. After a clean read, Figures.Traces gets a shared const SimulatedTraces taken from the recorder. On an error or a stop, the function returns before that, so a partial trace is never published. ReadStops also now needs the plan for the link lengths, so its signature gains Plan and Traces.

Edge cases: a vehicle element that comes before any timestep gets time 0.0, which is harmless. When Traces is off, nothing changes in how halts are counted. The seed is applied only when figures exist, so an error leaves nothing half-filled. Outside this file, the header declaration and FOptions member need updating, and the scenario writer needs the Typical vType and exponential periods for Random arrivals. The commands layer also needs a dialog for these choices, which now drives simulations through a batch object.

Tests should pin down several things. ReadAnswer with Traces false yields no Traces. With Traces true on a small fcd fixture, it records positions at the timestep times. An fcd file where timestep and vehicle elements interleave assigns each vehicle the time of its own step. The seed from Start's options appears on the resulting figures. Halt detection gives the same result as before, whichever way Traces is set.